When the server drops our attachment, nothing tells the application, and the only way back is open(), which prompts for the login again. Rows the user was typing in an open dataset are at risk. We want to be notified once per loss, and to reconnect silently with the same user, password and role so that work can continue.

Right now markConnectionLost() makes queries forget their handles and tells transactions about the loss. It releases the attachment and nulls it, and that is all: no caller learns the connection is gone. attach() stores the user name and password but not the role. So re-attaching with the last login isn't possible without prompting through open(). I'll keep the role in attach() and add reconnect(), which returns early when connected and otherwise calls attach() with the database name and the stored user, password and role. It passes create false and page size 0, just as open() does after its login.

For notification, a std::function handler fits better than pushing UI concerns into this layer. The edge case is firing once per loss. Several failing operations can each call markConnectionLost(), so I capture isConnected() before tearing down and call the handler only if we were connected. The test should pin these down. Killing the attachment under a dataset being edited makes post() throw, the handler count is 1, and isConnected() is false. After reconnect(), currentUser() is SYSDBA. The typed row can then be restored and posted.